The catalogue-scan benchmark source does not match the project's formatting style. Its Qt includes are out of alphabetical order, with QScrollBar placed before QDir and QFile. Two diagnostic print calls are also wrapped differently from what the formatter produces. The file should be brought into line so that a formatting check passes on it, with no change to what the benchmark measures or prints.

The benchmark includes QApplication, then QScrollBar, then QDir, QFile and QTemporaryDir, which breaks the sorted order the formatter expects. It scrolls a list through its vertical scroll bar, so the include has to stay; it only needs to move below QFile. Two calls are wrapped by hand. One is the stderr message printed when the row count differs from kExpectedRows. The other is the printf that reports the parking-icon median and its ratio to bareMs. Each breaks its argument list mid-way instead of putting the format string and all arguments on one continuation line, which is what the column limit allows. I will apply the formatter's layout rather than invent my own wrapping. That keeps the file stable under later formatting runs.

These edits are purely cosmetic. The format strings, the arguments, their order, the exit code 1 on a mismatch and the return 0 at the end all stay exactly as they are. No test needs to pin anything down. The benchmark only has to still compile and print the same lines as before. The real behavioural work on the list's last column and the scroll bar is covered by its own test in the list's test suite.